Quake 3 shaders render wrongly in two ways. First, blendFunc ignores three OpenGL factors, GL_DST_ALPHA, GL_ONE_MINUS_DST_ALPHA and GL_ONE_MINUS_SRC_COLOR, and silently treats them as GL_ONE. Stages written with them blend incorrectly; a lightmap pass using GL_DST_COLOR GL_ONE_MINUS_DST_ALPHA, for example, comes out wrong. Second, animMap stages do not cycle their frames in turn at the given rate. They can jump to a frame slot that was never loaded and show nothing. Animated textures should step through their frames at the stated frequency and wrap around. A zero, infinite or NaN time or frequency should keep the first frame.

GetBlendFactor maps a blend name through a small table and falls back to D3DBLEND_ONE for anything it does not know. The table has entries for gl_dst_color, gl_zero, gl_one, gl_src_color, gl_src_alpha, gl_one_minus_src_alpha and gl_one_minus_dst_color. The matching is probably case-insensitive, since the existing test passes "GL_ONE_MINUS_DST_COLOR" and gets D3DBLEND_INVDESTCOLOR. Three real OpenGL factors are missing: gl_dst_alpha, gl_one_minus_dst_alpha and gl_one_minus_src_color. Each of them currently falls back to ONE, and the unit test even asserts that gl_dst_alpha gives D3DBLEND_ONE. I'm adding them to the table as D3DBLEND_DESTALPHA, D3DBLEND_INVDESTALPHA and D3DBLEND_INVSRCCOLOR. The fallback stays, so a partial name like "gl_one_minus" or an empty string still gives ONE. The script test that reads a stage's source blend changes from ONE to DESTALPHA for the same reason.

The animation code in CQuake3ShaderStage::Update has the formula backwards. It computes period = m_Frequency / count and takes count × fmod(time, period). With two frames at frequency 4, the period is 2, and at time 1.6 this gives trunc(3.2) = 3. Slot 3 was never loaded, so m_CurrentFrame becomes nullptr. The result is only range-checked against MaxFrames, not against m_FrameCount, so any slot up to MaxFrames can be picked. Frames also don't advance in turn; the index just sweeps through a scaled sawtooth. animMap means the frequency is frames per second, so the frame should be floor(time × frequency) mod count.

I'll compute count as m_FrameCount clamped to MaxFrames. I'll take fmod(floor(time × frequency), count) and add count when the result is negative, so times before zero keep cycling backwards instead of dropping to frame 0. The final check becomes 0 ≤ i < count. I'm keeping that check rather than trusting the arithmetic because it also handles the degenerate inputs for free. If time or frequency is infinite or NaN, the product is infinite or NaN, fmod returns NaN, both comparisons fail, and frame stays 0. A zero frequency gives floor(0) = 0, which is the first frame. I prefer this to special-casing each bad value the way the old `period != 0.0` guard tried to.

One behaviour I keep: if a frame in the middle failed to load, its slot is null and it still takes its turn, showing no texture during that interval. That slot's interval keeps its place in the cycle, so the remaining frames keep their timing. The large-time case also matters. At 1000.3 with frequency 4 the product is just over 4001, so floor gives 4001 and 4001 mod 3 = 2. Doing the multiply in double keeps that stable.

The unit tests should pin down several things. Every blend name should map to its expected factor, and unknown names should fall back to ONE. A two-frame stage at frequency 4 should alternate on each quarter second over many periods, sampled mid-quarter so rounding at the boundaries doesn't matter. A negative time should give frame 1. A three-frame stage with a null middle slot should hit each slot in order and wrap. The zero, infinity and NaN inputs should all stay on frame 0. The long-running time should land on frame 2.

On screen, the level-drawing helper needs a time argument passed through to RenderLevel, so a test can render an animMap of red and green at different times and see the colours take turns. For the new alpha factors, I'll add lightmap cases using GL_DST_COLOR GL_ONE_MINUS_DST_ALPHA over a 32-bit texture with alpha 128 and over an opaque one. The expected result there depends on the back buffer having no alpha of its own, so the texture's 0.5 alpha is not what the second stage reads. Both cases should still come out as texture times lightmap.